When the microphone is unplugged, the audio engine reports it differently from a microphone that stops delivering. The inputs page closes itself only on a missing block, so it can stay open over a wizard that has moved on. A lost device, whether monitoring or recording, should be reported once, exactly like a missing block. What was recorded should be kept, no box should appear, and the thread should end.

When the record file cannot be opened, the error box currently freezes the level meter until the user answers it. The meter should keep running while the box is up.

Recording into a file that is being played must fail with the usual "Unable to open file" box. The played file must be left intact.

Today, pulling the microphone out while recording makes the engine finish with WM_AUDIO_DONE and a wParam of 1. The existing test pins exactly that. The inputs page does not treat this as a reason to close, because it closes itself when a block is missing. So after an unplug it can stay up over a wizard whose state has changed. I want a lost device to be reported like a silent one: a single WM_AUDIO_BLOCK carrying the samples pointer as wParam and kBlockMissing as lParam, posted once, followed by nothing. That should hold in both kModeMonitor and kModeRecord, so the owner has one signal to handle. I also want no WM_AUDIO_DONE for this case. Sending both would give the owner two competing ends.

The second problem is in OpenRecordFile. It takes m_recordLock, releases any old writer, creates a new CWaveWriter and opens it. On failure it calls AfxMessageBox while still holding the lock, and that box waits for the user. The microphone thread probably needs the same lock to hand blocks to the writer. If so, it stalls behind the box, and the level meter it feeds freezes. Moving the box outside the lock is the obvious fix. Inside the locked section I only record what failed, as a failure text and a caption. The caption is "Error" for bad_alloc and "WizardAudio" for the open failure. After unlocking, I show the box if there is any text. If allocation fails, m_pRecordFile is null, so Open has to be skipped rather than called. Other ways to fix this, such as posting the failure to the owner or making the thread try_lock, would change who shows the box or risk dropping blocks. Keeping the same box and only changing when it is shown is the smaller step.

The third case is recording into a file that another engine is playing. The speaker thread holds that file open until Stop. A second engine starting in kModeRecord on the same path must fail through the same "Unable to open file: …" box with MB_OK | MB_ICONERROR. It must leave m_bRecording at 0 and leave the played bytes untouched. I still need to check what the wave writer does on open today. Whether it truncates or creates before finding the conflict decides where the check belongs. Once the player stops, recording into the same path has to work normally again.

The speaker thread also gets a tidier loop. The ring buffer is handed back before it is refilled, and the end-of-file, read-error and lost-device path becomes the else branch. The virtual clock's WaitUntil is what lets waits run on virtual time, and the tests rely on that.

For tests, the unplug test loops over both modes with a fresh CWizardAudio, event log and card each time. It waits for four blocks, removes the card and waits for kBlockMissing to appear last. In record mode, the WAV's block count must equal the blocks logged. Then I advance the virtual clock by 10000 ms and check three things: exactly one kBlockMissing, it is the last message, and there is no WM_AUDIO_DONE. That check shows the thread is really gone. No event in the log may carry a box.

The record-failure test installs a message box that, while shown, waits for at least three more blocks. It then points the record file into a folder that does not exist and checks both the caption and text and that the blocks arrived. The file-in-use test compares the file bytes before and after. It expects the logged box to be the failure text with flags 16. After Stop, it records two blocks under a delivery budget and expects 2 * kBlockBytes of data.